The trace-data-file save tests do not cover a directory that has a default ACL. When a save writes a new file in such a directory, the saved file should carry the previous file's identity, not the ACL it inherits from the directory. This needs checking so saves stay faithful to the file they replace.

SavesKeepThePreviousFileOrItsIdentity is table-driven. Each row gives a shell setup command, the name of the file whose identity is compared afterwards, a size limit, and the expected message. The rows already cover hard links, symlinks, and an explicit ACL plus an extended attribute on t. They miss one case. A default ACL on the directory gives any newly created file in it an inherited ACL. If the save path copies mode, ACL and xattrs from the old file only when they are present, that inherited ACL probably survives on the saved file. Then its identity would differ from the original's.

I am adding one row rather than a separate test because the table already does the comparison. The setup is setfacl -d -m u:nobody:r on the current directory. The row checks t with any size limit and expects a plain "saved; ". The row pins down that the saved file's ACL matches the previous one and does not pick up the directory default. If the save code fails the row, it needs to clear or replace the inherited ACL on the new file. That part still needs a look.